The control interface accepts P2P_ASP_PROVISION and P2P_ASP_PROVISION_RESP, but both have no handler, so P2P Services (ASP) provisioning cannot be started or answered. Users need these commands to work so that P2PS service sessions can be set up and answered.

Today the command table lists "P2P_ASP_PROVISION " and "P2P_ASP_PROVISION_RESP " with a null handler, so they are parsed but do nothing useful. The P2P module init in this file sets up its hook groups in order: disc, conn and persistent, each through a supp_p2p_*_set_hooks(&cfg) call, before p2p_module_create(&cfg). There is no P2PS group, so even with control handlers in place the core module would have no callbacks for the service-provisioning flow.

I will add a p2p_p2ps unit and wire it in two places. In this file I include its header and call supp_p2p_p2ps_set_hooks(&cfg) next to the other set_hooks calls, so it runs before the module is created. In the control-command table I point the two ASP entries at ctrl_p2p_asp_provision and ctrl_p2p_asp_provision_resp. Keeping a separate hook setter follows the existing per-feature pattern and is cleaner than folding P2PS into the conn hooks. I still need to check that the P2PS hooks do not overwrite any cfg fields the earlier setters fill. A test should send both ASP commands and confirm they reach the new handlers and start provision discovery.